The BACnet tables keep their own copies of the same facts: which object types can be read or written, which properties, and which data types. The access editor's drop-down lists, the EDE import and the image writer each hard-code them. The copies can drift apart, so a type offered in the editor may encode differently or be missing elsewhere. The "Y"/"N" check-box texts are also spelled out by hand in several places. I want one source for these lists and for the check-box texts, so the editor, import and image writer always agree.

Today the access-table code builds its drop-down lists from five literal vectors. kReadObjectTypes holds fifteen object type names. kWriteObjectTypes holds the nine of them whose present value can be written. kReadProperties holds ten properties in "Name (number)" form, and kWriteProperties holds only "Present Value (85)". kDataTypes holds thirteen application data types. The EDE reader keeps its own table of the same fifteen types, with number, data type and byte size. The image writer keeps upper-case name-to-code tables for properties, object types and data types. Nothing ties these together. Adding a type, or fixing a name in one place, silently leaves the others stale.

The shared catalogue the other files are moving to gives me objectTypes(), properties() and dataTypes(). Each row carries what I need: an object type's name and a valueWritable flag, a property's writable flag, and listText() for the "Name (number)" display form. So instead of literals I derive each list from the catalogue with a small generic helper, itemsOf. It takes the rows, a predicate and a text projection, and copies the matching texts into a vector of strings. kAll and kName cover the common cases. I could have written five separate loops, or kept the literals and added a test comparing them to the catalogue. But a test only detects drift, while deriving the lists removes it, and the helper keeps each definition to one line. The lists stay const vectors of std::string because the column code presumably consumes them that way.

One edge I have to watch is ordering and exact text. The old read list started with Accumulator and the Multi-State types rather than numeric order. Whatever order the catalogue rows are in now becomes the drop-down order. That is probably acceptable, but it needs a look against any test that checks list contents. The write subsets must also come out the same: the nine writable value types, and only Present Value among properties. That holds only if the catalogue's flags are set that way. Names must match character for character, because saved files store the text, and lookups elsewhere compare it ignoring case.

The check-box texts get the same treatment. clearAccessGrid stamps every Enable cell with "Y", absentAttributeText returns "Y" for Enable and "N" for EnDest, Change and Timer, and isRuleEnabled tests for "N" by trimming and upper-casing. I switch these to the grid's ticked and unticked constants, since the EDE reader and image writer now go through the grid's own check-box reading too. isRuleEnabled still says a rule is enabled unless the trimmed cell equals the unticked text ignoring case. Only the comparison changes, from upper-casing to equalsIgnoreCaseAscii. So an empty or odd value still counts as enabled there, matching what the converter runs. While I'm in the loader I also drop the stray "Fallback of an attribute…" comment, which sits above loadTable's comment and describes absentAttributeText rather than the table loader.

Beyond the list code, this file needs the catalogue include. The EDE reader's edeObjectType now returns the catalogue row. The image writer's Property_Code and Object_Type_Code look the text up in the catalogue too. Any remaining literal "Y"/"N" comparisons elsewhere should probably be checked and moved onto the grid helpers.

Tests should pin down that the read, write, property and data-type lists hold the expected names, that the write lists are exactly the writable subsets, and that every listed name round-trips through the image writer's lookup to the right code. For the check boxes, a cleared grid should show ticked Enable cells. Absent attributes should give ticked for Enable and unticked for the other three. isRuleEnabled should treat " n " as disabled and an empty cell as enabled.